The patient client can only be used through its window. Users want to export their bookings from the command line, as a calendar file or as a folder of passes, without opening the interface. This should also work on a machine with no display, such as a server, a script or a remote shell. An export run must find the same saved values and bookings as the normal application. It must answer --help and --version the same way and end with the same status on a bad argument. Nothing should ever appear on screen during an export.

Today main() runs in a fixed order. It names the application and organisation first, because the kept interface scale is read from the configuration found under those names. It then applies the scale, builds a QApplication and restores the environment. After that it sets the display name, the version and the desktop file name, and parses the options. If parsing yields nothing, it prints lastError() to stdout when lastWasAnswer() is true (--help or --version) and returns 0. Otherwise it prints to stderr and returns 2. All of this assumes a widget application with a display. An export has no window, so there is no reason to need one.

For exports I want a separate early path. Before any QApplication exists, I ask whether the arguments request an export. If they do, I set QT_QPA_PLATFORM to offscreen and build a plain QGuiApplication. That is enough to draw the documents, and it starts without a display server. Settings and bookings are stored under the application and organisation names, so the export path must set those names exactly as the normal path does. Otherwise it would read a different configuration. I move the naming into one shared function and the parsing-plus-error-reporting into another, so both paths behave the same. I could check for the export options after the normal QApplication starts, but by then the widget platform has already needed a display. The decision has to be made from raw argc and argv.

The scale handling stays on the window path only. Drawing off screen has no use for the kept interface scale. The normal path still sets the application and organisation names before applyInterfaceScale, and calling identify() again afterwards does no harm. RVAppOptions needs fields for the calendar file and the passes folder, and the parser must accept the matching options. RVExportCommand needs a requested() check on raw arguments and a run() that returns the exit status. The requested() check has to agree with the parser. If it sees an export flag that the parser then rejects, the user should still get the usage error with status 2.

Tests should cover these points. An export request runs with QT_QPA_PLATFORM unset and no display. --help together with an export flag prints to stdout and ends with 0. A malformed export argument ends with 2 on stderr. The export reads bookings from the same organisation and application location as the window. A run without export flags still opens the window and applies the kept scale.